The README's check section shows `kalivor-cli check` run on a damaged example animation, along with its findings, a conversion that fixes most of them, and the exit codes. Nothing verifies that this transcript is true. The README test should run that example on a fresh clone and require the output to match exactly, so the documentation cannot drift from the tool.

The README tests already cover the batch example. They pull a shell block out of README.md with ExampleBlock, copy the inputs it needs into a TTempDir that stands in for a fresh clone, and put the CLI's directory on PATH. They then run the commands under bash and compare the combined stdout and stderr with the block's recorded output. The check section needs the same treatment. Its input is examples/damaged/wave-damaged.seq, which the example generator now writes from the damaged wave, and which the generator test compares with the committed copy. So this test only has to create the examples/damaged directory in the clone and copy that one file in. The marker that locates the block is the check command line itself.

One detail matters. Check returns nonzero when it finds errors, yet the test requires the whole script to exit 0. So the README commands probably echo or otherwise absorb the exit codes they document. I need to confirm that against the README text. The test pins down that the block exists and that the script succeeds. It also requires the output to match byte for byte, which covers the findings, the conversion, and the reported codes.